The test AppendsOfAnotherProgramAreCounted is flaky. The other program can append its record before this one has opened the table, so the count read at open already includes that record, and the test then checks nothing. The other program should append only after the table here has been opened.

In AppendsOfAnotherProgramAreCounted, the OtherProcess lambda opens its own HDBFFile writer and appends a NAME "other" record as soon as it starts. Meanwhile the main side opens the table and waits on other.Ready() before calling ReadRecord(3) and RecordCount(). Nothing orders the child's append after the parent's Open. If the append wins the race, Open already sees three records, and the test never exercises the path where the header is re-read because a record lies past the known count.

I want a one-byte handshake through a pipe. The child blocks in read before opening the writer, and returns false if it gets no byte, so a failed handshake shows up through Ready(). The parent writes the byte right after its Open succeeds, then closes both ends. A sleep would still be racy. The pipe is created before the fork, so both sides share it. The test should still pin down that ReadRecord(3) succeeds and that RecordCount() becomes 3.